The report list's view class is tied to its owning control. Its header forward-declares ReportListControl, its source includes the control's header, and it holds a raw owner pointer only to call clickedAt when a mouse button is released. The view should stop knowing the control type and should still pass every button release up so the list keeps raising its click events.

Right now ReportListView takes a ReportListControl* in its constructor and stores it as owner_. In mouseReleaseEvent it first runs QTableView's handling and then calls owner_->clickedAt with the release position and button. That call is the only reason the view source includes "forms/report_list.h" and the view header forward-declares the control. The two classes depend on each other, and the view cannot be built without that particular owner.

I'll replace the pointer with a std::function that takes a QPoint and a Qt::MouseButton. The view stores it and calls it after its own release handling, so events happen in the same order as before. I'm not using a Qt signal here. The view has no Q_OBJECT, and a plain callback keeps this a small change. ReportListControl passes a lambda that captures this and forwards to clickedAt. The view is created with init.parent as its Qt parent, not with the control, so the view could in principle outlive the control. I'd keep that in mind, but it is no worse than the raw pointer was. The "forms/report_list.h" include comes out of the view source. A test should check that a release anywhere over the view, with any button, reaches the callback with the right point and button, after the base handling.